Edits to a work sheet's rows and header do not count as changes for the File commands. New, Open, Save and the exit question look at a modified mark that those edits never set. So closing the program or starting a new sheet can skip the "not saved yet" question even after the operator changed the sheet. Saving or opening can also leave the real mark set. The commands should read and clear the same mark that the edits set.

Today TWorkSheetCommands keeps its idea of "modified" in state_.Modified. NewWorkSheet, OpenWorkSheet and SaveWorkSheet reset it to false. CloseWithPrompt returns true at once when it is false. The mark that row and header edits raise probably lives in the input window or the data module, not in TWorkSheetState. So the two can disagree: the exit question checks a flag nobody sets. I could mirror the real mark into state_.Modified on every edit, but that is one more copy to keep in step and easy to miss on some edit path. The class already holds shared values by reference, for example languageIndex_. So I take a bool& for the real mark and read and write that instead. The constructor gains the parameter between state and io, and the member sits in the same place so the initializer order matches the declaration. The header comment should say what the mark is.

Every caller that builds the commands must now pass the flag, at least the window and the test fixture. Whether TWorkSheetState::Modified is still used anywhere needs a look. CloseWithPrompt keeps its early true when the sheet is saved and has no file path. Tests should drive the fixture's own bool. In the exit-question cases that keep the program open, that bool must stay true. New, Open and a successful Save must clear it.